The wave dialogs read numbers too loosely. A period, amplitude or phase that only begins with a number is taken as that number. In the edit dialog, an amplitude or phase that is not a number silently keeps its old value. The example in the messages writes decimals with a point. Editing a wave does not tell the rest of the program that the waves changed, and the confirmation counts waves from zero. The fields should accept only a whole typed number and refuse anything else with a clear message, the same way the other dialogs do. Each dialog should also put OK before Annuler.

Today AddTypedWave and StoreEditedWave read their fields with RealAtStart, which takes whatever number begins the text. So "12 h" or "12abc" becomes 12 without a word. When the period cannot be read, ReportBadPeriod shows one message that gives the example 12.420601 with a point. In StoreEditedWave the amplitude and phase are optionals. IsFiniteOrReport lets a missing value through, and value_or then keeps the old amplitude or phase, so a mistyped field is quietly ignored. That silence is the real fault: the user believes the wave was changed and it was not.

The other dialogs, such as the period band and the harmonic analysis, are moving to one shared reader of typed numbers from base/fields.h. I want these two dialogs to use it too rather than keep their own RealAtStart handling. TypedNumberOrRefuse takes the field, its label, an example and the caption, and it reports the problem itself. That gives the same wording everywhere, and the examples can use the comma ("12,420601", "1,72", "2,91"). Once every field must hold a number, ReportBadPeriod has no use and goes. IsFiniteOrReport then only needs a double. Its job narrows to catching a number that parses but is not finite, for example one too large, so its message becomes "Le champ « %s » donne un nombre trop grand."

In the add dialog I now separate two failures. Text that is not a number is refused by the shared reader. A number that is not above zero gets its own message saying the period must be a number of hours greater than zero. The check is written as !(*periodHours > 0), so a NaN is caught as well. The edit dialog keeps allowing a period of exactly zero, which maps to ZERO_PERIOD_SPEED, and it only calls HasSpeedOrReport for a nonzero period.

In StoreEditedWave I chain the three reads and the two finite checks with ||. Each optional is assigned inside the condition, so order matters. Amplitude and phase are only dereferenced after their reads succeeded, and the first failure stops everything before the wave is touched. Because all three are now sure to hold values, w.ampl and w.etab take *ampl and *etab directly, with no fallback. I also call NoteWavesChanged after the wave is stored. Other code probably relies on it to know the wave set is modified, though what it triggers still needs a look. The report numbers the wave as EditedWave + 1, so the user sees the same counting as in the list.

Both templates put the default OK button first, in the left slot, and Annuler in the right slot. The harmonic analysis template gets the same order, so the dialogs agree.

Tests should pin these cases. In the add dialog, "12abc" and an empty period are refused. "12,420601" is accepted. Zero and negative periods get the greater-than-zero message. In the edit dialog, an empty or non-numeric amplitude or phase refuses and leaves the wave unchanged instead of keeping the old value. An overflowing amplitude such as 1e999 gets the too-large message, provided the shared reader turns it into infinity, which needs checking. A zero period is still stored as ZERO_PERIOD_SPEED. The report names the first wave as 1, and an accepted edit goes through NoteWavesChanged.